The editor screenshot test only checks the PNG signature and the IHDR width and height. A file of the right size that shows the wrong thing, such as a blank window, a panel in the wrong colour or a missing background tile, still passes. We want the test to read the written picture back and check what it shows: the tile in the margin and the panel colour blended over it inside. Then a broken capture is caught.

The capture module has CaptureClientArea, which copies a window's client area into a TCapture (Width, Height, Pixels), and SavePng, which writes it through the GDI+ encoder. Nothing reads an image file back into a TCapture. That is why the editor command test can only parse header bytes by hand. The header says nothing about the pixels.

I'll add a reader next to SavePng and declare it in the header. It is named LoadPng for symmetry, but GDI+ decodes other formats too, and the header comment will say so. It starts GDI+ itself and shuts it down again, the way the surrounding code is laid out. It opens a Gdiplus::Bitmap from the widened UTF-8 path and locks it as PixelFormat32bppRGB, so GDI+ converts whatever the source format is. It copies each row, following the Stride from the lock, and masks off the top byte so the pixels compare in the same 0x00RRGGBB form a capture would use. The Bitmap sits in its own scope so it is destroyed before GdiplusShutdown. Shutdown runs on both the success and failure paths, and only after that do I throw. A bad status on load or on LockBits becomes a runtime_error that names the path.

In the test I check that the loaded size is 531 by 396. Then I compare a few margin pixels exactly against TileColor. For a few interior pixels I allow a distance of at most 2 from the tile blended with CarbonPanelColor at 220, because rounding in the blend may differ slightly.